In the import library, Save image (MenuItem3) does nothing until an item in the list has been clicked, even though the list already shows its first item as chosen. It should save the image of the item the list shows as chosen, the first one before any click.

Today the test pins down the behaviour I want to drop. It sets FileAnswer, clicks MenuItem3 before any list click and expects no "single.ico" to exist. Only after SetItemIndex(0) and ListBox1Click does the later save of the clicked item's image get checked. The handler probably reads an index or image that only ListBox1Click fills in, not the index the list itself reports. A user sees an item highlighted, picks Save image, and nothing is written.

The fix is to make the save read the list's current item and not rely on a click having happened. I still need to look at where that index is kept and fix it there. Adding a guard that just refuses to save would leave the visible choice ignored. I rewrite the test to save under "first" before any click and expect "first.ico" to hold one image, TFileIcon Count of 1. Then I move the "single" answer after it so the existing clicked-item check stays as it is.